The renderer always draws a text field's string 2 points in from the left edge, whatever alignment the field asks for, so right-aligned and centred value boxes look wrong. Views also get no chance to update their look before each draw. Text should follow its alignment, and every view should be able to prepare just before it is drawn.

In drawDefaultLook, the text-field branch measures the string with font.sizeOf. It then draws at a fixed x of 2, with y set to max(0, height − text height). The field's alignment is never read. The sliders now show their values in left and right value boxes (valueBoxLeft, valueBoxRight), so a right-hand box needs its text flush against the right edge. I'll keep the left default at 2. For right alignment I'll use width − 2 − text width, which mirrors the left inset. For centre I'll use (width − text width) / 2, with no inset. A string wider than the box gives a negative x under right or centre alignment. Unlike y, I won't clamp that, so the overflow stays visible the way AppKit clips it.

For the hook, I'm adding viewWillDraw to View as an empty virtual. In drawTree I call it through a const_cast, after the translate and before the default look and draw(). This matches how draw() is already reached from the const tree walk. Tests should check that right and centred text lands at the computed x and that viewWillDraw runs before each draw.